A device-control call over the socket transport sends its request and then goes straight into a blocking read for the reply. The core answers within microseconds, so putting the calling thread to sleep and waking it costs more than the answer itself. This slows the trace hand-over. Calls should pick up a fast reply without that sleep-and-wake round trip.

Today ReceiveReply calls RecvAll on fd_ for the reply header and then decodes it with ReplyHeader::Decode. Because the read blocks, the thread nearly always sleeps in the kernel and has to be scheduled back once the core writes its answer. For replies that come back in microseconds, that wake-up makes up most of the call's cost, and the trace hand-over feels it. My plan is to busy-wait for a short time first. I'll use SpinBriefly from platform/brief_spin.h, whose check is a poll on fd_ for POLLIN with a zero timeout. That means including poll.h and the brief_spin header.

I'm keeping the blocking read as the path that actually fetches the reply. If the spin gives up, or the reply is slow, RecvAll still waits exactly as it does now, so a hang-up or error still comes out of RecvAll as before. I probably should check how long SpinBriefly keeps spinning before it yields, so a slow core doesn't burn a whole CPU. A test should show that a reply arriving after the spin window is still received correctly, and that a peer closing the socket still makes the call return false.